Documents can be opened from .DOCX files but cannot be saved back as .DOCX. Only plain text can be written today. Saving to .DOCX should produce a real Word file. Without it, users who open a Word document cannot save their edits in the same format.

The format table pairs each extension with a reader and an optional writer. A nullptr writer means the format cannot be written. All four Word extensions share ReadDocx, but their writer slot is nullptr, so only .TXT, through WriteText, can be saved. I'll add a writer function with the same signature as WriteText, returning a byte string, and point the .DOCX row at it. It is a thin adapter that hands the document to a DOCX writer class and returns SaveToBytes(). The options are ignored for now. I'm leaving .DOCM, .DOTM and .DOTX read-only on purpose. Writing a template or macro-enabled file as plain DOCX would quietly lose what makes those formats distinct.

Round-tripping exposes a problem in the reader. Styles that the file defines are layered on top of the built-in style with the same id, instead of replacing it. Formatting that the file omits can then leak in from the built-in style and get written back out. So in pass two the reader should clear the style's CHPX, PAPX and TAPX and reset BasedOn and Next before it applies the file's settings. A test should save a document to .DOCX, read it back, and check that the text and the style formatting survive. It should also check that .DOCM still refuses to save.